Picture loading does its disk-cache reads, its decoding and its disk writes on the same worker thread that drives every HTTP transfer. A large or crafted picture can take a long time to decode, and while it does, every other download and API request waits behind it. The image work should move off the transfer thread so that network traffic keeps flowing whatever the pictures are. It must also stay off the main thread, so the screen stays responsive. Only one picture should be decoded at a time, which keeps decoding memory bounded.

Right now `download` hands `HTTPDataClient::GETOnWorker` a callback that runs on the transfer thread. That callback checks the status, calls `decode`, and writes the bytes to disk with `storeImageDataToDisk`. Only then does it return the main-queue task that reports progress, stores the image in memory and calls `completed`. The disk-cache path in `downloadImageWithURL` is much the same: it reads through `HTTPDataClient::performOnWorker` and decodes there. Both paths therefore occupy the one thread that services every running transfer. A slow decode stalls unrelated requests, including ones that have nothing to do with images.

I want a thread that belongs to the loader alone. It should work through a queue of steps in order, one at a time. That keeps decoding off both the main thread and the transfer thread, and it limits how much memory decoding uses at once. I could hand each decode to its own detached thread or to a pool. That would bring back the unbounded memory use I want to avoid. It would also make shutdown hard to reason about.

The shape follows what the transfer worker already does. A step returns a `RunLoop::Task`, and if it returns one, the thread posts it to the main queue. `perform` calls `beginOutsideWork` before it queues a step, and the thread calls `endOutsideWork` after each step finishes. That way the run loop's `waitUntil` and its idle accounting still see the pending work, as they did when the work ran on the HTTP worker. In `download`, the `GETOnWorker` callback now only moves the reply and the captured state into a step and returns `nullptr`. The transfer thread posts nothing itself, and the image's main-queue task comes from the decoding thread instead. The main-queue part is unchanged. It still checks the transport error first, then the 2xx status, then whether decoding produced an image.

Shutdown needs care. The shared instance is a function-local static. Because `shared()` touches `RunLoop::main()` first, the run loop's static is built earlier and so torn down later. The decoding thread then joins before the run loop it posts into is gone. On destruction I set `m_stopping` and notify, and `run` leaves before taking another step. Anything still queued is dropped. For each dropped step the destructor calls `endOutsideWork`, so the count stays balanced. `decode` already catches decoder failures. Even so, a step could still throw from the cache or from a capture, so `run` catches everything and carries on instead of letting the thread die and take the process with it.

Other code probably needs attention too. With both image paths off the HTTP worker, this file no longer needs `performOnWorker`. The session's generic `perform` task queue may have no callers left, and that still needs checking. The comments that say "worker" in this file should now say the decoding thread. The existing test that counts decodes on and off the main thread should still pass unchanged.

A test should pin down that decoding never happens on the main thread, for both fresh downloads and disk-cache hits. It should also show that a picture that is slow to decode does not hold up a concurrent plain transfer. The test server's stall mode should make it possible to set up held responses for that. Finally, the test should cover the error replies (a 404 and a body that will not decode) on the new path, to show they still reach `completed` with the right error codes.